The headless `brindlewick --convert` ignores what the window has stored, so a run from a script can differ from the same job done in the window. The `--several-sizes` and `--square` choices can only be switched on, never off. `--size` passes any text on unchecked. A missing `--output` folder is reported as a usage error. Usage errors dump the whole help text, and the usage line shows whatever path started the program. Nothing says how a run went.

The wanted behaviour:
- Stored choices act as defaults, and each flag can override them either way.
- Sizes and extensions are checked up front.
- Usage errors are short: the cause, then where to read more.
- The output folder can be created on request with `--create-output`.
- A summary line ends each run.

Today the command-line tests treat usage errors loosely. The check is only that standard error contains some phrase and the word "Usage: ", so printing the full help after every mistake passes. A missing output folder is one of those usage-error rows with exit status 2. The size flag was a free string that went to the converter as-is; its old help even invited "any size ImageMagick understands". Several sizes and square were plain booleans. Nothing in the suite looks at the window's stored settings, apart from checking that a run leaves the config folder empty.

The root problem is that the headless path has its own defaults instead of the window's. I am making every unset choice fall back to the stored one. That is why the command-line fields become optionals: an unset field means "use what is stored", and a set field wins in either direction. The alternative would be to keep booleans and add only the "on" flags, but then a stored "Square Icons" could never be undone from a script. So `--one-size` and `--keep-shape` are paired with the existing flags, and giving both of a pair is a usage error.

For the tests to reach stored choices, I need a helper that writes them where the spawned program reads them. That is an INI file at config/Marrowfen.conf under the Brindlewick group. The helper syncs and checks the status so a failed write cannot pass silently.

The usage-error contract becomes exact. There are exactly two lines: the first starts with "brindlewick: " and holds the cause, the second is "Try 'brindlewick --help'.". Standard output stays empty and the status is 2.

The size flag is now parsed into an IconSize before anything runs. The rows cover:
- sizes that must be rejected: "abc", "0", "257", "50%", "40x0", "64x48!", each quoted in the message;
- extensions that must be rejected: a dot, a wildcard pattern, an empty string, a slash;
- a stored typed size that is no size, probably option 7 with its text in Text2;
- both stored save options off, which leaves no destination.

These stored-choice failures are refused exactly like typed mistakes, because they cannot run either. The unknown-option row now puts the bad flag between real arguments and only looks for "'bogus'", so it does not depend on Qt's exact wording. The jobs message must quote the value.

A typed size means a box the picture fits while keeping its shape, the same as a preset. With a 300×400 picture, "40" and "40x40" both give 30×40, " 48 " with blanks gives 36×48, and the narrow box "24x100" gives 24×32. Each result must have exactly one icon entry unless several sizes is asked for. The override table pins down four things:
- stored Several Sizes gives four entries, largest 36×48;
- `--one-size` cuts that to one;
- stored Square Icons gives 48×48;
- `--keep-shape` restores 36×48, and the "on" flags work with nothing stored.

A missing output folder is not a usage error, so it becomes a run failure with status 1. The quoted path appears on standard error and nothing is created. With `--create-output` the whole chain of parents is made and the picture converts. Giving `--create-output` together with `--beside` is a usage error.

An empty set of pictures is also a failure, with status 1 and the message "brindlewick: no pictures found.". The existing conversion tests gain an exact summary on standard error: "2 converted" in the plain case and "2 converted, 1 failed" when one picture breaks.

Finally, the help output must start with "Usage: brindlewick [PATH...]" and must never contain the path the test used to launch the binary.